The project now needs undo and redo for its edits, but the screen flow does not follow them. If someone undoes a change to a room while on the main sheet, or while a partial sheet or the picker is open for a different room, nothing brings that room into view, so the edit changes silently. Undo or redo of a room's step should open the room sheet on that room. Separately, when the recovery copy cannot be written, the user is never told. The main sheet should show the reason in red while the problem lasts.

Today the navigator holds a plain `ProjectData&` and edits it directly. `offerRecovery` assigns `job` and `file` by hand, and `takePick` calls the free `applyPick`. Alongside that it keeps `m_roomOpen`, set by `showTitle`, `showMainSheet`, `showRoomSheet` and `showTallyScreen`, and exposed as `workingCopyLive()`. That flag exists so the recovery writer knows whether the open room's working copy holds the latest entries. The room sheet and other screens are moving onto a project object with an undo stack and signals. So the navigator should take a `Project&` and go through it: `restoreJob` when recovery is accepted, and `m_project.applyPick` for picks. That way those edits pass through the same place that tracks steps and modified state. Drafts of typed entries are probably now kept by the project itself, through the room sheet's `keepDraft` and the main sheet's name drafts. If so, `m_roomOpen` and `workingCopyLive()` can go. Whoever called `workingCopyLive()` still needs a look so it stops relying on it.

The main problem is where the user is when an undo touches a room. The room sheet already reacts to `roomRevisited` by calling `showRoom()` if it is visible, so that case is covered. The navigator handles the other screens. If the main sheet is visible and enabled, it opens the room sheet. The check on enabled matters: while something sits modally over the main sheet, the navigator should not switch screens. If the picker, the area partial sheet or the length partial sheet is visible, it opens the room sheet only when the revisited room differs from the one those screens work on. Leaving them for a step in their own room would throw away what the user is doing.

To know "their own room", I record the current room in `m_roomOfSheets` when `showPicker` or `showPartialSheet` opens. I cannot read `currentRoom` at signal time, because the project has probably already switched to the revisited room by then. A simple "room is open" flag would not give the comparison either.

I am not filtering out the title, tally or preview screens. They simply do not react to the signal, and that seems right, since undo is reached from the sheets.

Recovery trouble belongs with the navigator because it owns the main sheet. `showRecoveryTrouble` forwards the reason to `setRecoveryTrouble`, where an empty reason clears it. This builds the main sheet if it does not exist yet, which is acceptable.

Tests should pin down four cases:
- Undoing a room step from the main sheet opens the room sheet on that room.
- Undoing from the picker or a partial sheet for the same room leaves that screen in place.
- Undoing from those screens for another room switches to the room sheet.
- Nothing switches while the main sheet is disabled.

A recovery-trouble reason should appear on the main sheet, and an empty one should clear it.